The "仍要存入库吗？" (store anyway?) question, with its leading blank lines, is typed out separately at every place that asks whether doubtful results should still go into the library. Copies can drift apart in wording or spacing. The level display's store command should ask it the same way as the other store-confirmation prompts.

In LevelDisplay::Command2_Click, a new level result (st.cur_rec == -1) with non-empty st.file_doubts shows level_doubts_text joined to a literal "\n\n仍要存入库吗？" in an ask_yes_no under kLevelDoubtsTitle. The same literal is repeated wherever a store is confirmed: record doubts, org doubts, well-base doubts. One changed copy would give prompts that disagree. I'll move the question to a single named constant, kStoreAnywayQuestion, in core/common/messages.h. This file then includes that header and uses the constant. A shared helper that builds the whole prompt would also work, but each caller pairs different doubt text with a different title, so a shared suffix is the smallest change.

The constant has to keep the two leading newlines, or the question would run straight onto the end of the doubt list. The title and the early return when the user declines stay as they are. A test should check that the assembled prompt for file doubts ends with exactly the "\n\n仍要存入库吗？" suffix. It should also check that answering no still leaves the library untouched.